The bound-rows copy test checks that a copy into SQLite stores exactly what the plain-text INSERTs would store. It also checks that nearly all rows really went the bound way, because otherwise that comparison means nothing. Today it estimates that share by re-parsing the text-side statements, which only shows which rows could have been bound. Now that the SQLite destination receives rows directly, the test should count what the bound destination actually did. It should confirm that every row arrives exactly once, either bound or as text, and that at least nine in ten were bound.

Today the test opens three connections. The source is a SQLite file. One copy goes through the TextOnly wrapper, which records every INSERT it runs. The other copy goes to a plain SQLite connection opened with test::OpenSqlite. After copying, it compares TypedDump of each selected table. To show that binding was really exercised, it runs db::ParseLiteralInsert over the recorded text INSERTs and requires that at least 90% of them parse. That is indirect. It measures what the parser accepts, not what the bound connection did. With SqliteProvider moving from parsing statements in ExecuteGroup to taking an InsertRow through RunRow, the parse step is probably no longer how rows get bound. The parse suite in the SQLite test is going away, so this file should stop including SqliteInsertCache.h and stop depending on ParseLiteralInsert.

I want the count to come from the bound destination itself. Rather than add a counting hook to the provider, I wrap the real provider from db::OpenProvider in a small forwarding ConnectionProvider. Its RunRow passes the row on and counts each true result. Its Execute counts any statement that begins with "INSERT", since those are rows that fell back to text. Everything else it forwards as is: OpenSchemaTables, Close, BeginTrans, CommitTrans and RollbackTrans. Building the db::Connection directly from this wrapper keeps production code untouched. I still need to check which other virtuals the copy relies on, such as ExecuteGroup or LastInsertId. Their base versions must behave sensibly when the wrapper does not override them. In particular, a grouped text fallback should still reach the wrapper's Execute, so those rows get counted.

There are some edge cases. The text check is a case-sensitive prefix match at position 0. That suits the generated statements, and it keeps TypedDump's SELECTs out of the count. A provider that refuses to bind, as a filtered connection does, returns false from RunRow, and the row should then show up as a text INSERT. Counting both paths makes that visible. The counters are references into the test's locals, and they outlive the connection.

The assertions should pin three things. There must be more than 20 inserts, so the sample is meaningful. The bound and text counts must add up to exactly the number of inserts the text side ran, so no row is lost or run twice. And the bound rows times 10 must be at least the inserts times 9, with the message reporting the counts. The per-table dump equality stays as the main check.